Our GUI tests keep repeating the same hand-written check that a string contains some text, each time passing the whole string as the failure message. It is verbose, easy to get subtly different, and a failure does not show what text was expected. Failed substring checks should report both sides the same way in every test file.

In marksAndList the first problem line is checked with one QVERIFY2 that ands a startsWith on the path with a contains of "not an image", printing the problem text on failure. In deletedFileMarkedAtOnce the file item's tooltip is checked for "does not exist" in the same way. Since the window and editing tests also check tooltips for text, I want one shared check, QVERIFY_CONTAINS, taking the actual string and the expected part. It probably belongs next to the other shared helpers, and its definition and failure message still need a look.

I split the marksAndList check in two: a plain QVERIFY for the "path: " prefix, then QVERIFY_CONTAINS for the text. That way a failure shows which part is wrong, not just that the combined condition was false. I lose the printed problem text on a prefix failure, since the test stops at that QVERIFY before the contains check runs. The other checks are unchanged: the count of 2, the exact text of the second problem, and the icon checks.